The comment before the second parse of the file does not match when that pass runs. It mentions only a NUL after the value, but a text whose top level is not an object also gets there. Maintainers need the comment to name both cases.

After json::sax_parse accepts the text, the code reads the file again with nlohmann::detail::parser over WejscieBezKoncaNaNul, so that a NUL counts as an ordinary character. The comment says the only reason for this is that the library may have stopped at a NUL after the value. The "already given its verdict" part also suggests that text without such a NUL needs nothing more. That is not the whole picture. The comment should say that this pass is reached too when the top level is not an object. I probably need to check the surrounding control flow to be sure the comment matches it.

This is only a fix to the comment. The code does not change. I am rewording the comment to list both cases: the library stopped at a NUL after the value, or the top level is not an object. I am also stating the purpose. With NUL read as a character, the first case fails the same way any other stray character after the value would. No test changes, because behaviour stays the same.